The named system sounds ("MenuPopup", "MenuCommand") go quiet for good if the sound-theme file found earlier is later removed or moved, for example by a theme update. The lookup result is kept for each value of $XDG_DATA_DIRS, so nothing recovers until that variable changes. A missing file should lead to a fresh search so the sound plays again.

Today the header promises that the freedesktop sound-theme file for an alias is looked up under $XDG_DATA_DIRS once for each value of that variable. That result is then reused for every later call. If the cached file disappears, paplay or aplay is handed a path that no longer exists, and the sound stays silent for as long as the variable stays the same. I want to keep the caching, since searching the theme directories on every menu event would be wasteful on the user-interface thread. So before reusing a cached path, I check that the file still exists, and if it does not, I search again.

The comment has to say this as well, so I am updating it. The implementation file probably needs the existence check next to where it reads the cache. The rule that a sound is never waited for stays as it is. A test should remove the cached file, install a replacement elsewhere in the search path, and expect the new file to be picked up without changing $XDG_DATA_DIRS. It should also expect silence, not a crash, when no replacement exists.